When several print jobs arrive while the spool file is still taken, the waiting jobs take it in no particular order. Whichever poll happens to land first wins. A job printed first can end up behind one printed later, so documents reach the assistant out of order. Jobs that wait should take the spool file in the order they were printed, not the order their last byte arrived. A half-written or abandoned job should also leave nothing behind in the folder. When delivery fails, the caller should get a readable reason instead of a bare outcome.

Today deliver() resolves the folder through Files and writes the job to a hidden temp name. It then loops on a rename that refuses to replace an existing spool file, polling every pollMs until the rename succeeds or timeoutMs runs out. Every waiter polls on its own, so there is no ordering between them: after the assistant takes the spool file, the next waiter to poll wins. The temp file is also a visible entry, and if the process dies it stays behind. The only failure signals are the enum values, and NoSpoolFolder exists only because the port resolves the folder itself.

I want the port to sit on a spool-folder abstraction that does three things. It hands out a place in line, creates a job that is invisible until placed, and places that job under the spool file name, failing with EEXIST when the file is taken. The place in line is taken before copying the input, because a job's turn is the moment it was printed. Opening the folder moves to whoever builds the folder, so NoSpoolFolder leaves the enum. If no ticket can be taken, I still deliver without ordering and report that through problem(); the job is not refused. Any placement error other than EEXIST is a WriteFailed with its text. timeoutMs widens to int64 so long waits don't overflow. The constructor now takes a bare file name, and callers have to be updated. The CUPS backend is probably among them; the header comment should name only the print command unless that is confirmed.

Tests should pin down several things. A job lands whole, and nothing else stays in the folder, for both the unnamed-file and hidden-name forms. The port never overwrites a present spool file. Waiters are delivered in ticket order, and a waiter that gives up does not block the ones behind it. problem() is empty after a clean delivery.